The sources do not follow one consistent formatting style. Include order differs from file to file, constructor initializer lists are crammed onto one line, braces get inner spaces in some places and none in others, and trailing comments use two spaces in some files. The whole tree should be normalized to one style so that diffs stay clean and readable.

Right now LinkedSelectionTarget.cpp includes config/DeviceRegistry.h before base/Lists.h, which breaks alphabetical order. Its constructor puts m_link, m_state and m_registry on one line and ends with an empty brace pair split over two lines. The namespace closer has two spaces before the comment. Other files have the same drift: AppCrosspointContext aligns wrapped parameters to the opening parenthesis, SettingsFile.cpp has unsorted includes and brace initializers without inner spaces, and the test's for-loop initializer list is wrapped one pair per line. Probably nobody ever applied a formatter configuration to these files.

I'd rather apply one formatter style across all of these files than hand-edit the worst spots, so later changes don't fight over whitespace. That style puts each initializer on its own line with a leading comma, collapses empty bodies to `{ }`, sorts includes alphabetically within each group, puts spaces inside braces, uses a single space before trailing comments, and indents continuation lines instead of aligning them. In test files the header under test moves first. None of this changes behavior: the constructors, the ResetDeviceState logic and the settings tables keep the same values. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.